The "add to clients" button on the item card adds the card's client name, address and phone to the clients handbook. It should follow the same client rights that already apply when the handbook is opened from the menu or from a picker, but that needs to be pinned down. A user who may not edit clients must get a warning, and nothing may be added. A user who only lacks the delete right can still add. Adding the same client a second time must be refused with a message.

Separately, deletes in the handbook form need tests for their messages. If a delete is vetoed after the user confirms it, there should be no further message. If the database refuses a delete, the user should see exactly one explanation.

From the menu and from the pickers, client rights are already applied through `ClntRights` and the `ClntRightsScope` guard in `PickClnt`. The card's `btClntToHBClick` behaviour is a different path. To test it through the same rights model, it needs to become a free function next to `PickClnt`. That function takes a parent widget, the `TDM`, the `TUsrPrm` and the three texts, and returns whether a row was added. It first checks `ClntRights(rights).CanEdit` and warns "Нет прав на изменение справочника клиентов." if that is false. It then uses `tbClnt.Locate` on Nm;Adr;Tel and warns "Такая запись уже есть в справочнике." on a match. Otherwise it inserts the row, posts it, and reports "Добавлено в справочник.". If `Post` fails, it returns false without a message of its own, because the dataset has already reported why.

I am reusing `ClntRights` rather than reading `prmNoEdClnt` directly. That keeps the card and the handbook agreeing on what each flag means, and it covers the case where `prmNoDelClnt` alone must not block adding. The header needs a `QWidget` forward declaration, and the implementation needs the message-boxes include. The card's click handler probably should call this function, which still needs a look.

The first test runs the function three times with the same client. Under `prmNoEdClnt` it must return false. Under `prmNoDelClnt` it must add the client. Under a default `TUsrPrm` it must hit the duplicate check. After that there must be exactly one matching row, and the message texts must come in the order warning, information, warning.

The second test pins down the delete messages. With the own-requisites handbook (`THdBk::Self`), the user answers Yes to "Удалить запись ?" and nothing more may appear, because that record is never deleted. The test also checks that the `slf = 1` client row is still there. For units, I make `tbUnt.BeforeDelete` throw a `dbc::DbError` ("Запись заблокирована") on a freshly inserted row. The full list of message texts must then be the two confirmations plus a single "Невозможно удалить запись." message carrying the driver text. That one message proves a failure is reported once and not twice by both the dataset and the form. I reset `BeforeDelete` afterwards so the other tests are not affected.